Plotting a curve through one y value per column (`Surface::curveThrough`) is slower than it needs to be for the common case of gentle curves and flat stretches. Each column's step works out its pixel address from scratch and updates the surface's painted-block marks once per pixel, even when the curve sits on one row for many columns. I want dense, mostly flat or gently sloping curves to draw noticeably faster. The pixels painted and the blocks marked as painted must stay exactly as they are today, including where the curve leaves the surface or the pen is white.

Today `curveThrough` draws to the first point. Then, for each later y, it checks that both ends of the one-column step lie on the surface. If they do, it calls `stepToNextColumn` with the base of the bits; otherwise it falls back to `walk`. `stepToNextColumn` rebuilds the start address as `y0 * width + x0` on every call. For a step of at most one row it paints the start pixel and, unless the colour is `kOpaqueWhite`, ORs a block bit into `painted[row]`. So a long flat run does a multiply and a read-modify-write of the same mark word once per column. That is the cost I want gone.

I plan to walk runs instead. While the current point is on the surface, I keep a pixel pointer and advance it by `(nextRow - row) * width + 1` at each step. The run continues while the next column is below `width` and the next y, compared unsigned, is below `height`. Neighbour steps paint the start pixel inline and collect their block bits in a 64-bit mask for the current row. I flush that mask into `painted` only when the row changes and once at the end, and only when the pen is not white, as before. Larger jumps still go through `stepToNextColumn`, now handed the start pointer, so `lineTo` has to pass `bits_.data() + index(x0, y0)` too. Any step that leaves the run is handed to `walk` alone, and then the run may resume.

The pending mask starts as row 0 with no bits, so an early flush ORs zero and does no harm. Flushing out of order with marks written by `stepToNextColumn` or `walk` is fine, since OR commutes. Still, I should check that `walk` never reads `painted`. A test should compare the bits and the painted marks with the same curve drawn by successive `lineTo` calls. It should cover long flat runs, steep jumps, y values above, below and back onto the surface, a curve reaching the last column, a white pen, and a count of one.